The item list's sort modes are bare integers. Today 0 means unsorted, 1 sorts by name with ties broken by id, 2 sorts by id with ties broken by name, and a negative value means the same order descending. Readers of the comparison and sort code have to look up what these numbers mean. The modes should have names at every place they are used, and sorting should behave exactly as it does now.

Right now `t_itemlist::compare` switches on `std::abs(sortMode_)` with bare `case 1` and `case 2`. `Sort()` returns early when `sortMode_ == 0` or the list is empty. The only explanation is a header comment. The string lists are moving to named constants, and their tests along with them, so the item list should follow the same pattern.

I'll put an unscoped enum with an `int` base inside a nested `SortMode` struct in the class. That gives qualified names like `SortMode::ByName` while they still convert to plain `int`. A scoped `enum class` would be the obvious alternative, but it would force casts around `std::abs`, around the constructor's `int sortMode` parameter and around the stored `sortMode_`. Negative values have to keep working, and a descending mode is just the negative of a named one, so keeping the values `int` is the simplest choice. The tie-break notes move onto the enumerators.

Behaviour must not change. The existing sort tests should still pass, and a mode outside -2 to 2 should still fall through to the default branch.